The main window's header is hard to read and too open. Its parts carry cryptic names such as `mnuFile`, `StatusBar1`, `pbPer`, `SSTab1`, `ListView1` and `wpdlx1`/`wpdlx2`/`wpdlx3`. The three imaging components are public and writable, so any code can change the pictures behind the frame view and the original view. The File menu's project commands are also tangled into the window. I want descriptive member names, read-only outside access to the two pictures, and the project commands kept apart from the window. Behaviour and widget object names must stay the same, because tests and accessibility find widgets by those names.

Today `MainWindow` declares `ImagingComponent wpdlx1, wpdlx2, wpdlx3` in its public section: the frame view's picture, a hidden worker that converts frames, and the original picture. Anything holding the window can call `ClearImage` or worse on them. Its private parts are named after their object names, such as `mnuEditUndo`, `cmdCancelMake`, `picFrame`, `imgSplitter` and `SSTab2`. A reader has to know the old form layout to tell that `SSTab1` is the property panel and `SSTab2` the viewer tabs. The project half of the File menu, with `trySaveProject` and the save-before-closing logic, sits in the window's own private interface.

I want to rename every member to say what it is, with a trailing underscore: `fileMenu_`, `undoAction_`, `statusBar_`, `progressBar_`, `cancelMakeButton_`, `panel_`, `viewerTabs_`, `frameList_`, `frameView_`, `originalView_`, and so on. The object names must not change, because they are what tests, style sheets and accessibility look up. So the header comment will say that object names are given where each part is made. The status bar builder keeps `cmdCancelMake` and `StatusBar1Panel2`, and the menu builder keeps `mnuFile` and `mnuEditUndo`. Only the C++ identifiers move. Renaming the object names as well is tempting for consistency, but it would break every lookup by name for no gain.

The frame and original images become private `frameImage_` and `originalImage_`, read through const accessors. Outside code only needs to read them. Code inside the window, such as `showProjectState` clearing both when the frame list is empty, keeps full access. I am not keeping a public non-const reference, because that would only rename the hole. The hidden worker `wpdlx2` has no place among the window's parts. Every use of it still needs a look, and it probably has to go with the code that converts frames for the project commands. Moving these members into the private block puts them before the widget pointers, as before. They are still ahead of `context_` and `frames_`, so construction order should not shift in any way that matters, but I will check that no initialiser reads across them.

For the File menu, a `buildFileCommands()` step creates a separate object held in a `std::unique_ptr` to a forward-declared class. That keeps its header out of this one. It also means the window's destructor has to be defined out of line, where the type is complete, and I need to confirm that it is. `trySaveProject` leaves the window. `askToSaveBeforeClosing` stays, because close and exit paths call it, but it now forwards, and its comment points to the new home. `MakeCommands` is a lazily made child; these commands are built eagerly, because the File menu is wired at start-up.

Every source file that touches the old names has to follow: the status bar, menus, undo, frames and project files, and likely the layout and drop handling. A missed rename fails to compile, which helps here. Any external caller of `wpdlx1` or `wpdlx3` has to switch to the accessors.

Tests should pin down that `findChild` still finds `mnuFile`, `mnuEditUndo`, `mnuEditRedo`, `cmdCancelMake` and the status bar panels by their old names. They should check that Undo and Redo enable as the history allows and that the title's modified mark still shows. Escape should still press the cancel button during a make. Saving before closing should still cancel or proceed as the user answers. The two images should be readable through the accessors after a project loads.